Runs over very large folders are slow. After every add or remove, the next full read of a folder's listing rebuilds the whole name index, even though only a few entries changed. Every step on a file looks its name up again, and every path is walked from the root again. Handles to entries also stop being valid whenever the listing changes. Listing upkeep and lookups should cost about the same per file however big the folder is. An entry found once should stay usable for later steps on it. Case-insensitive matching and listing order must not change.

Today FolderListing keeps entries_ as one sorted vector and by_key_ as a map from folded name to Places (a first place plus a vector of more). Add appends and indexes the entry. Remove looks the name up and sets gone on the matching entry. Entries() then calls PutInOrder. That squeezes out gone entries, sorts the new ones and merges them in. Because every entry may have moved, it then clears and refills the places of every key in by_key_. So one removal or addition in a folder of many entries costs a full pass over the index on the next listing. Because entries move, the CachedEntry pointers from Find are only good until the next change, so callers hold names and look them up again.

My fix is to make a place permanent. entries_ becomes append-only: a removed entry keeps its slot with gone set. Listing order lives apart in order_, a vector of places. New places gather in added_, and removals only set gone on the entry and raise a removed_ flag. Entries() then drops gone places from order_ if anything was removed. It sorts added_, appends it and merges it in. Nothing else has to be reindexed, because no place changed. The index becomes a flat open-addressed table of (hash, place) slots, probed linearly. I keep it at most half full and grow it by doubling. Find and FindExact return an optional place, and At(place) reaches the entry. Remove takes a place. Entries() returns a Range that walks order_ until the next change.

Keeping by_key_ and just avoiding PutInOrder's rebuild would still leave a map node and a vector per key. It would also still mean a string lookup for each Remove. A place-based API lets the resolver hand its find on to Forget. Sorting goes through a SortKey struct holding views of key and name plus the place, so comparisons don't chase through entries_. The constructor sorts first and then moves entries into entries_ in that order, so a listing pass walks memory in sequence.

There are edge cases to get right. Gone entries stay in the table, so probing has to skip them. used_ counts them too, which only grows the table sooner. A name removed and added again gets a new place, and FindExact must then find the live one. When there is no exact match, the variant chosen is the lowest live place that folds alike. For entries from the first read, that is the first in listing order. For entries added later it is the earliest added, and I should check that callers don't rely on more than "some variant". FindBy on an empty slot table returns nothing, though the constructor always allocates at least 16 slots.

Callers have to follow. ResolvedPath gains a place, and FileOperations::Forget removes by it. PruneTree collects places, not names, and reads names back through At. Dir for a single entry can skip building a vector. For the per-path walk, Resolver caches the last parent folder and its listing pointer. That pointer is only good while the cache's map entry lives, so FolderCache gets a generation_ counter. It bumps in Made, Forget, ForgetTree and when Of rereads a stale folder, and the resolver checks it before reusing its cache. Whether MarkStale on its own should bump it still needs a look.

Tests should pin down several things. Exact match is preferred over a case variant, and FindExact refuses a variant. Find returns nothing after Remove. Remove then Add of the same name finds the new entry. Entries() order is right after mixed adds and removes, including ties on the folded key that are broken byte by byte. Places stay stable across adds that force Grow. Resolving a path after Forget or ForgetTree of its folder does not reuse the cached listing.